The traffic window's wait-time histogram shrinks to almost nothing when no commands have been recorded or when every wait is very short. It should always span at least up to the 10 ms range, so it still reads as a scale of waits.

Right now redrawChart takes the largest wait across all command kinds from m_statistics and sets the bin count to binOf of that maximum plus one. With no data, or only sub-millisecond waits, the maximum stays at zero. binOf(0) is probably 0, which leaves one bin. The chart then shows a lone bar or an empty axis with no sense of range. The bin count depends only on the data, so a quiet or fast session collapses the axis.

I want a floor on the bin count instead of a special case for the empty chart, because the same problem hits fast sessions that do have data. Clamping the computed count up to a named minimum of 5 covers both cases. With the edges in kBinEdgesMs, that reaches the 10 ms edge. Busier data that already needs more bins is unaffected. The category axis and the per-kind bar sets are probably sized from bins, which still needs a check so the extra empty bins get labels and zero values. A test should confirm that empty statistics give five bins and that a maximum well above 10 ms gives the same count as before.